When a balance sheet XML has more items than the 58-row table can hold, the `check` error reads "balance sheet has 59 items, the table has 58 rows". The parser should stop as soon as the limit is exceeded, not count every item first. The message should then say "balance sheet has more than 58 items, the table has 58 rows".

The CLI test that covers each failure class includes a "too many items" case. It feeds cli/balance-sheet-59-items.xml into TABLE08.dat and expects exit status 3, kXmlParseError, and a message giving the exact item count. That forces the balance-sheet parser to read every item before it reports the overflow. I want the parser to fail as soon as it meets an item past the table's capacity. That is simpler, and it avoids collecting an unbounded number of items into memory. Once parsing stops at the first extra item, the exact total is no longer known, so the message should say "more than 58 items".

The main change is in the parser's item loop and its error formatting. That code is in another file, and I still need to find it. The test keeps the same 59-item fixture, status 3 and kXmlParseError, so only the expected text changes. With 59 items, one past the limit, the message should be identical to the one for any larger input. A case with exactly 58 items should still parse successfully. That boundary probably deserves a check as well.